Warnings about layout markup are hard to act on. A parse error or a problem with a node is labelled only with the skin file name as given, or the bare word "layout" for a document that was not loaded from a file. Line numbers exist only when warnings are on, and there is no column. I want every warning to name the real path of the skin file, or the rendered document's name ("-" for standard input). It should give a line and column for the element or attribute at fault, and keep the order of included documents so warnings can be sorted as the source reads.

Right now CLayoutXml keeps a UiString source_name_ that defaults to "layout" and is set to the raw name in LoadFromFile. LineAt returns a line only when WarningSink::IsOn(), and line_ends_ is filled only after a successful parse. That is why ReportParseError scans the text for newlines itself and builds its own "name: line N, column M: parse error" string. Nodes use a Describe() that pastes together the name, the line and the tag. Each caller formats places its own way, and columns are missing everywhere except parse errors.

I will replace the name and the line lookup with one structured place. The file becomes a std::string path taken from the skin location's display path, or the sink's document name for in-memory loads. PlaceAt(offset, label) returns line, column, the order chain and a label. Line ends have to be counted before Parse(), because parsing overwrites line ends in place, and the error path needs them too. The count is gated on KeepsPositions() rather than IsOn(), because the tree dump wants positions even when warnings are off. order_base_ records where the document sits among the includes that loaded it. The offset is appended, so places compare in reading order. Release() must clear it.

On the node side, Describe gives way to Place, AttributePlace and a bare tag Label. Controls will store their place. For column math, the first line is offset+1, and later lines use the distance from the previous newline. An error offset is clamped to the text length. A test should check that a parse error on line 1 and one on a later line give the right line and column, and that line and column read 0 when positions are not kept.